Writing sample codes and header fields calls the bit writer's single-field append once per field, and every call today goes out of line into the source file. That call cost adds up across a frame. The append should be cheap enough to inline, while keeping its current behaviour exactly.

Right now `put_bits` is only declared in the class, and its body lives in the source file next to `flush_word` and `align`. The body itself is small. It returns early when n is outside 1..32 and masks the value to its low n bits, which means a negative value goes in as two's complement and a value that is too large cannot leak into earlier bits. It calls `flush_word` when `free_` is smaller than n, then shifts the accumulator left and ORs the bits in. Because callers such as `put_bit` and the sample writer hit it constantly, I'm moving the identical body into the class definition so the compiler can inline it.

I'm leaving `flush_word` out of line, since it runs rarely. The out-of-line definition in the source file has to be deleted, or it would be a duplicate definition. The width check and the masking stay exactly as they are. The existing writer tests should pass unchanged and already pin the output bits.